A giant progressive JPEG has to keep every coefficient in memory while it decodes. When one goes past the decoder's memory bound, the photo fails with a generic "not a readable JPEG photo" message, and no test covers the case. The user should instead be told that the photo is too large to decode within the limit. This must stay within bounded memory, while smaller progressive photos still decode normally.

The test helper `flatGiantJpeg` builds only baseline files. It writes an SOF0 frame and one scan covering coefficients 0 to 63, with the entropy data sized at two bits per block. Because of that, the tests can never reach the progressive path, where libjpeg buffers the whole coefficient image and runs into the memory limit. I'll add a `progressive` parameter that defaults to false, so existing callers keep baseline output. When it is set, the helper writes an SOF2 frame and a single DC-only scan with spectral end 0, and the data shrinks to one bit per block. Emitting only the DC scan keeps the helper cheap and still makes the decoder allocate the full coefficient array. Writing real AC scans would add cost and prove nothing more.

In the decoder, `error()` will map JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to a "too large to decode within N MB" message that includes the dimensions. The tests should pin down several things. A 30000×30000 progressive photo must be refused with the path and "too large" in the message, and peak memory must stay bounded. A 2000×1000 progressive photo must still decode to mid-grey.